The GPU post-effect benchmark times the luminance reduction, motion blur, lens distortion and depth of field, but it does not time the glare. Glare is one of the most expensive effects in the pipeline, with bloom levels, star streaks, ghosts and afterimage, so we have no cost figure for it and nothing that catches a change that breaks it. The benchmark should also time the glare of a 1280 x 720 float16 scene at the default quality with the Standard preset. It should report the time as a ratio to a single-tap copy of the same scene size. It should fail when the glare gives a bright-scene result that is not positive and finite.

The benchmark's main builds a float16 scene `src` at kWidth x kHeight and times each effect through `Best`, passing it a lambda that wraps BeginScene, the work and EndScene, plus a readback of one pixel. It then adds a row to `table` with the time against `copy`, the single-tap copy of the same size. It counts a failure when the read pixel is wrong. The glare would fit right after the luminance block, while `src` and `copy` are still valid and before `ldr`, `scene8` and `one` are released.

The glare goes through `CRenderGlare`. I fill a `RENDERGLARE_PARAM` with the source size, quarter-size buffers (kWidth / 4 by kHeight / 4, which is 320 x 180 at 1280 x 720), a float16 glare format and 8 star streaks, which is the default quality. Creation, `Initialize` and `InitializeDevice` can each fail. I fold them into one `glareReady` flag and report -1 when it is false, so the failure check catches it instead of letting the run crash. Only the preset constant `PFXGS_STANDARD` needs the ppfx post-effect types header, so I include that along with `gpurenderglare.h`.

Inside the timed lambda I call `GenerateGlare` with `src`, the Standard preset and fixed arguments. Then I resolve the current render textures before reading, because the glare's output can be a pending render texture. I read the centre of `GetGlareResultEffectiveTexture()` and not a fixed target, because which buffer holds the result probably depends on the preset and on the afterimage. The centre coordinates come from the result's own width and height, not from the scene size.

The other passes are checked against what a constant image gives back. The glare cannot be checked that way: its output depends on the threshold, the preset and the ghosts, and it is not a copy of the input. So the check is weaker but still meaningful. On a bright scene the centre must be strictly greater than zero and finite. I write it as `!(pixel[0] > 0.0f) || !std::isfinite(pixel[0])`, so a NaN also fails the test and is not let through by a comparison that happens to be false. On failure I print the centre value and increment `failures`. On success I add the row with `noGoal()`, because there is no target ratio yet.

The header comment needs a line that describes the new measurement and its acceptance rule. The glare object must be released whether or not it initialized, so the release is guarded by a null check and comes before the other textures are released. The test should pin down that the glare runs end to end at default quality on the float16 scene, and that its centre stays positive and finite.